The elapsed-time stamp gives a wildly wrong value once the processor-time counter wraps. With a 32-bit clock_t that happens after about 36 minutes of processor time. Long runs need correct stamps, so a wrap between the two readings should still yield the true elapsed milliseconds.

Today elapsed_ms widens both readings to int64_t before subtracting. When clock_t is 32 bits and the counter wraps between start and now, the difference is therefore off by roughly 2^32 ticks instead of being small. Widening first is the cause. The wrap happens at the width of clock_t, so the subtraction has to happen at that width too. With a 64-bit clock_t, the same values even overflow the signed subtraction.

I'll subtract in the unsigned type of clock_t's width, which wraps cleanly. Then I'll reinterpret the result as the signed type of the same width and only then widen to int64_t for the times-1000 product. That keeps the existing 64-bit test intact, since a 2e9-tick difference still fits. This needs <type_traits>, and it assumes clock_t is an integer type, which is probably true on our targets.

A new test should start 499999 ticks below the maximum and end 1000000 above the minimum. It should expect 1500 ms forward and -1500 backward, so a reversed order keeps its sign.